The documentation's screenshot tool renders the main window on a simulated master and on a message generator, the configuration editor, the message folder compiler, an I/O card report, a configuration comparison and the help window. It has no pictures of the site features. The docs therefore cannot show what the main window looks like when a site is open, with its name and site menu, and they cannot show a site's overview of its masters. The tool should also write those two images, drawn off-screen from fixed sample data like the others. If either fails, the tool should exit with a failure status.

Today main() runs a fixed set of save functions, one per screenshot, and returns 0 only if all of them succeed. saveMainWindow takes a path and a generator flag. It builds a temporary workspace with the default configuration and grabs the window. There is no way to put that window into a site, and nothing builds a site overview. The header comment lists the screenshots and says where they go, so it needs to grow with them.

For the site window I reuse saveMainWindow and give it a site name, here "Hotel Milano". When the name is non-empty, the companion change sets the window's site name and attaches a SiteMenu to its menu bar, backed by a SiteSession over a KnownSites file in the temporary folder. A separate function for this would duplicate all the link setup. The output is site-window.png.

The overview needs a workspace whose history holds records for several masters, so I add saveSiteOverview. It makes a QTemporaryDir-backed Workspace and writes history for four masters. Master m gets m+1 rounds. Each round records an Upload, changes one message event's number, and records a Download 600 seconds later, so Uploads and Downloads differ by a few edits. Timestamps start at a fixed date and move by a day and half an hour per round, so the picture is the same on every run. The cut flag is set only for master 2, which gives exactly one cut in the overview. SiteOverview needs a ReportViewer, dialogs, and a pair of callbacks. Scripted dialogs, a callback that always returns master 1, and a no-op callback are enough for a still image. I call reload() before grabbing. The record() results are deliberately discarded. I still need to check that record accepts an explicit timestamp and that messageEvent indexing from 1 up to 4 is valid.

In main I chain the two calls with && into a single site result, so a failed window grab skips the overview. That result joins the final return expression. The check that matters is that running the tool writes both site-window.png and site-overview.png. The overview should show four masters, with the cut on the third, and the tool's exit status should reflect a failure in either grab.